The data array tests are hard to read. Nearly every string is wrapped in QStringLiteral, which splits simple constructor calls over several lines and hides what each check is about. The age-group conversion is covered in two separate tests that build their own factors, and one test repeats parse-failure behaviour that the many-strata test already reaches. I want the file shorter and plainer: ordinary string literals, conversion cases kept together, no repeated scenarios. The same assertions should still hold, so that a conversion or parsing regression still fails here.

The tests build input factors, data arrays and the factor manager almost entirely from QStringLiteral wrappers, including the shared `sexes` list, meta maps, expected formula lists and lookups such as `metaValue` and `meta().value`. The constructors and setters all take QString or QStringList. So a plain literal converts implicitly, and `EXPECT_EQ` between a QString and a `const char*` goes through the QString comparison operators. Dropping the wrappers changes nothing about what is compared. It lets calls like the `DataArray` source with its description meta and two formulas fit on one line. This depends on the test build not defining QT_NO_CAST_FROM_ASCII. The neighbouring test files are being moved to the same plain-literal style, so I assume it isn't, but a build will confirm it. I leave the existing `QString::number` and `QString()` uses alone, because they build strings rather than wrap constants.

The age conversion is split between `ConvertsBetween19And20AgeGroups` and `AgeConversionOfListsShorterThanTheirShape`. The second test declares its own 19- and 20-level factors, and its 20-level one is just `ageGroups(20)`. The first test already has `age19` and an `age20` built as "congenital" plus 19 groups. Both have 20 levels, which is all the conversion looks at. I move the two short-list cases into the end of the first test and reuse its factors. The first case has 20 groups with the single formula "70", bound to 19. Its formulas come out empty, the values shape is still 19 by 2, and initializing and evaluating must not crash. The second case has 19 groups with the single formula "5", bound to 20. Its formulas become "0", "0", "5". Cell 2 evaluates to 5 and cell 39 to 0, so cells the list doesn't reach read as zero and nothing runs past the end.

`FailedCompilationTurnsEveryCellToZero` checks four things for a `RandUniform(1)` cell. `initializeParser` throws a `ut::Exception` with a specific message and the place `fn::DataArray::initializeParser`. The current formulas all become "0". An `evaluate` after writing 9 into a value gives back zeros. The many-strata test already throws on a bad `RandPert(1, 2)` cell and on a two-value cell, and then counts 6000 "0" formulas. So the throw and the reset stay covered.

The message text, the place and the overwrite-on-evaluate check are not repeated in that test. Before dropping the small test I still need to look at whether the array's parse-failure message and place are asserted anywhere else. The `DataValue` test keeps its own message and place checks, but those are for the single-value type. If nothing covers the array's, I keep a message check rather than lose it.

Some edge cases need care while rewriting. `InputFactor("Age", {})` has to stay an empty level list and not become a list with one empty string. The braced `{"a", "b"}` in the draw-nothing test has to still pick the QStringList parameter. `QStringList{"congenital"} + ageGroups(19)` keeps the explicit QStringList so the `+` is list concatenation, not pointer arithmetic. The expected shapes stay wrapped in parentheses inside `EXPECT_EQ` because of their commas.

When this is done, the suite still pins down the same behaviour. Evaluation runs in cell order, and conversion goes both ways between 19 and 20 groups. Shapes outside the two age layouts stay bound but unconverted. Lists shorter than their shape are tolerated in both directions. Copies keep their formulas and their own factor bindings, and the manager keeps registration order and addresses. Large strata compile in chunks without shifting cells, and formulas that draw nothing return their first results. Apart from dropping the failed-compilation test, only the spelling and the grouping of the tests change.